Text drawing and measuring misbehave when the layout rectangle is unusable: NaN, infinite, or absurdly large (like 1e30). Such input should draw no ink and measure as empty, with empty character ranges. The Graphics must also stay usable afterwards. A very wide but finite rectangle, such as three million pixels, should still lay out as if it were unlimited. The aim is to keep odd caller input from corrupting rendering.

Right now TextLayout copies the layout rectangle unchanged into rect_. draw() uses a kUnlimited of 1 << 24 for the clip on any unbounded side. A NaN, infinite or 1e30 width goes straight into Pango's integer units and into cairo, and probably overflows there or puts the context into an error state. The shared header is gaining kMaxCoordinate, about four million, and an IsSane check. Graphics text entry points should reject insane rectangles and draw or measure nothing; I still need to confirm that draw_string, measure_string and measure_character_ranges each get that guard. For rectangles that pass the check, I clamp width and height in the constructor to 1 << 20 so that a huge but legal size means "unlimited" and stays inside Pango's range. I also drop kUnlimited to 1 << 21 to match.

I prefer clamping a sane rectangle over refusing it. A 3e6 rectangle is a legitimate way to say "don't wrap." The test loops over NaN x, infinite width and 1e30 width and height. For each it checks zero white ink, a default RectF from measure_string, and an empty first region from measure_character_ranges. A separate check requires more than ten inked pixels for a 3e6 rectangle.